The image settings page misbehaves in several ways. With the Gallery style, the full-view size spinners can't hold its larger sizes, and switching back to another style leaves a size its fields can't take. The "scale full views" switch looks changeable in styles that always scale. Tab jumps around instead of following the page row by row. The clean-up checkbox and its warning still claim everything extra in the output folder is deleted, though only unchanged files the program made go to the trash. Wording, focus and limits should match what the program actually does.

Today the full-view width and height spinners keep one range whatever style is chosen. The Gallery brings a size of 1600 by 1200, larger than what the other styles' fields hold, so its spinners can't show or step that size whole. Going from the Gallery back to style 0 can leave a size above that style's limits. I want the fields to take the chosen style's range before the style's settings arrive. The Gallery then shows 1600 and its spinners step to 1601 and 1199. Style 0 caps at 1024 by 768, and a larger size is brought down within those maxima.

The order is the real choice here. The album could clamp the values instead, but the spinners' own maxima already decide what they show. So in applyStyle I set the maxima from the style's limit first, then let chooseStyle edit the settings. Two edge cases must not change anything. A size already inside the new style's fields stays as it is: 700 wide stays 700 when moving to style 1. A size read from an album stays as read, even 3000 under style 0, and does not mark the album changed. The clamp should only come from choosing a style in the list, not from loading settings.

The reset-to-defaults test now expects 800 by 1200 for the full-view size instead of 1600 wide, and the width and height fields are checked together. The reason given is that the full-view size belongs to the user in the Gallery as in every other style. I still need to look at where reset gets its full-view default, so that it really gives the user's size and not the Gallery's own.

The omit checkbox, chkOmit, is already forced on in applyStyle whenever styleForcesFullViewScaling says so. Leaving it enabled invites a click that does nothing. I'll disable it in exactly those styles so it reads as a heading over the sizes. The existing visibility test can then also check that it is enabled exactly when the style does not force scaling, for every style.

Tab order today follows the order widgets were created. That no longer matches the grid once fields are shown and hidden per style. I'll set the order from the grid positions after the image group is built. The test walks the focus chain from ComboBox1 and keeps the visible, enabled, tab-focusable widgets inside the three group boxes. It checks that each one reads before the next: by group first, then by row, then left to right. Controls in one row differ in height, so a row is matched by centres that lie closer than half the smaller height. It runs for every style, after processing events so the layout has settled, and it requires more than ten stops so an empty chain can't pass.

The clean-up wording is plainly wrong now. The tooltip warns that ALL OTHER files are deleted, and the warning says "send to the Recycle Bin delete all", which is garbled. Clean-up moves to the trash only unused files the program made that haven't changed since; files it did not make, or that were changed, are kept and named in the status bar after the run. The warning text and a shorter hint should say exactly that. The test should compare the warning word for word and check that the tooltip mentions "this program made".